The network multiserver model's configuration (internal state, time, servers per node, external arrival PMFs, service duration PMFs, routing probabilities, and a saved copy of each) is listed by hand in several places: memory release, defaults, saving and restoring, and the Python import and export. Adding or renaming a field means finding and editing each of these lists, and one missed spot fails quietly. I want the model to describe its fields, with their saved copies, kinds and external names, in one place that every one of these operations follows. The single station model should work the same way.

Today the network model's header declares six live fields and six saved copies. memRelease flags ten container roots one by one; _time and _markTime are plain Ints and need no flag. defaults assigns all twelve fields by hand. The single station has the same shape, and its Python exporter uses hard-coded key arrays and a StationFields struct. Nothing ties these lists together, so the pairing of each field with its saved copy exists only by convention.

I'll give the struct a templated member that calls a visitor once per field, passing the live field, its saved copy, a kind, and the external name. I'm not using an array of pointers because the fields have different types: Int, IntArray*, PmfArray* and SparseRealMatrix*. A template visitor lets overloads pick the right handling per type. The kind records what the types can't: whether a PMF is joint of depth 2 or simple. The numeric fields and the routing matrix are tagged Number. The name gives the dictionary key. memRelease and defaults then become short generic helpers, and the station exporter reads its keys from the visitor.

Order matters. The visitor order becomes the export order, so for the station I'll keep the old sequence: arrivals, service, servers, internal state, time. Flagging must skip the Int fields. Generic defaults must still produce the same values as now, with a depth-2 joint config for the internal state, simple configs for the PMF arrays, an empty int array, and a 1×1 sparse matrix for routing. Otherwise existing instances change shape. Whatever runs mark and restore probably needs a look so it goes through the same list. Tests should check that release still reclaims every container, that default instances match the old shapes, that exported keys and order are unchanged, and that a mark/restore round trip returns every field.